The corpus generator only fills seeds for the document reader and cabinet extraction fuzz targets. The targets that open whole saved documents, load pictures through the image loaders, and round-trip pictures through the BMP writer's run-length coding start from an empty corpus, so the fuzzer spends a long time finding valid inputs before it reaches any real decoding. Each of those targets should get a small set of well-formed starting inputs: editor-saved documents, pictures in every supported codec in a few forms (including run-length BMP), and round-trip inputs covering both run codings. This gives the fuzzer deep coverage from its first run.

Today `main` makes two folders under the corpus root, `document_reader` and `cabinet_extract`, and fails with "mkdir" if either cannot be created. It then builds documents and cabinets with helpers such as `Encode`, `Pattern`, `EditorCabinet`, `OtherCabinet` and `Repetitive`, and writes them with `Save`. Nothing is written for the document-opening, picture-loading or BMP round-trip targets, so those targets start with nothing to mutate.

The fix is to add three more folders: `document_open`, `picture_load` and `bmp_round_trip`. Rather than add another pair of mkpath calls to the existing condition, I'll loop over all five `QDir`s and die on the first one that fails. The message stays the same, and adding more folders later stays a one-line change.

For `document_open` I can reuse what `main` already builds for the reader seeds. The `empty`, `few` and `formats` documents go through `EditorCabinet`, so the target sees whole files exactly as the editor saves them. I'll save them as `empty.tsd`, `few-nodes.tsd` and `other-formats.tsd`. The inner names passed to `EditorCabinet` are the shorter ones, matching how they are probably used for the reader seeds.

The picture seeds get a helper of their own, which keeps `main` readable. Qt's writers cover baseline, progressive and greyscale JPEG, and I'll add one JPEG with its last two bytes cut off, so the path for a missing end marker is reached at once. For PNG there is a plain file and one converted to ARGB32 with a single fully transparent pixel, so the alpha handling is used. GIF, plain BMP, TIFF and PPM each get one file. Qt does not write run-length BMP, so those seeds come from the project's own `WriteBmpFile` with `BmpCompression::Rle8` at 8 bits and `Rle4` at 4 bits. That needs the `image/bmp_writer.h` include. The writer works on a path, so I write to `seed.bmp` in the existing `QTemporaryDir` and read it back with `ReadAll`. If the writer fails, I call `Die`, because a generator that quietly leaves out seeds would hide a broken writer. The widths are small and not multiples of four on purpose (6×3 and 7×2), so row padding and the half-byte at the end of a 4-bit row both appear.

The round-trip target reads raw bytes: a first byte that picks the coding, then a width byte, a height byte, and the palette indexes. How the target maps the first byte and the sizes still needs a look against its source. The seeds here use first bytes 0, 1 and 2, and a "one-pixel" seed stores width and height as 0, which suggests the target offsets the sizes. I'll build each input with a small lambda and pick cases that matter for RLE. One has runs of repeated indexes mixed with short literals. One has an odd-length 4-bit literal stretch with indexes that need masking. One is a 256-byte gradient at width 43, which forces many literal groups and wrapping across rows. The last is the smallest picture.

To check the work, I'll run the generator into an empty folder and confirm that all five subfolders exist and are not empty. Each run-length BMP should decode back to the pattern it came from. Each seed should then be run once through its target with no fuzzing, to make sure none of them is rejected early or trips `FuzzFailure`. For the document seeds, that includes `CheckReferences` agreeing about node counts and picture references.